The low-level file calls still report success as an int, 0 or -1, even where the answer is plainly yes or no. Hints that nobody can act on (prefetch, forget_cached, start_writeback, hints_only) also return codes that callers have to ignore. On top of that, sync_file makes every caller say whether the handle was opened for writing, so each side of a copy job carries a flag only for this. I want yes-or-no calls to return a bool and hints to return nothing. sync_file should itself decide whether a refused flush counts as synced, so a caller cannot pass the wrong flag.

Right now the Windows file layer, like the POSIX one, returns 0 on success and -1 on failure. seek_to, write_all, write_block, write_block_at, file_access, seek_source, sync_file and close_file all work this way. has_offsets returns 1 or 0. The hint functions return 0 unconditionally on Windows. With the 0/-1 convention every caller has to write `!= 0` and remember which way round it goes. I am switching these to bool, where true means "it holds" or "the call did what it asks". The hints become void, because a hint that fails loses nothing and no caller can sensibly react to it. The header comment that states the convention has to be rewritten to match.

The awkward one is sync_file(handle, writable). On Windows, FlushFileBuffers on a handle opened with _O_RDONLY fails with ERROR_ACCESS_DENIED. The current code accepts that refusal only when the caller passes writable as false. That pushes knowledge of how the handle was opened back up to the copy code, which is why each side of copy_job carries a bool. The flag could also be wrong: a writable handle whose flush is refused because the share's permissions changed mid-copy must not count as synced. The layer that opened the handle is the one that knows its mode, so it should answer the question.

One option is to query the handle's access rights from the OS. A simpler option fits the code as it is. open_source is the only read-only opener, so it can record the handle it returns in a function-local static vector. sync_file then accepts ERROR_ACCESS_DENIED only if the handle is in that record. close_file removes the handle before calling _close, and that matters because CRT descriptors get reused: a later create_destination or open_destination can receive the same number, and it must not inherit the read-only exemption. Only the copy's own thread opens and closes files, so the vector needs no lock. Still, I should check that no path closes a source handle other than through close_file, since that would leave a stale entry. I use std::remove with erase so that even a duplicate entry is cleared.

The inverted meaning is the main risk elsewhere. Every caller that tests `seek_source(...) != 0`, `write_block_at(...) != 0`, `sync_file(...) != 0` or `file_access(...) == 0` has to flip its test. Any place that used a hint's return value has to stop doing so. copy_job loses its per-side writable flag, and the tests that build a job lose that field too. The POSIX file needs the same signature changes. There, advise and hints_only become void, and its sync_file probably just drops the second parameter.

Inside this file, write_block_at can become seek_to(...) && write_all(...) because of short-circuiting, and *written stays 0 when the seek fails. seek_to still rejects offsets above LLONG_MAX. A non-disk handle such as NUL, a console or a pipe still counts as synced.

The test should pin down two things. First, a handle from open_source on a file both syncs and closes successfully. Second, on Windows, where a read-only flush is actually refused, a handle opened directly with _open for reading and not through open_source gets false from sync_file. That second case stands in for a writable handle whose rights were taken away. On systems that do sync read-only handles, the second half is skipped.